The design search page can only answer one question: which designs in the item table's ranges work. Designers also need the reverse. For every section size in those same ranges, they want the smallest socket depth at which the pile carries Nk in the rock profile of the input page, shown with the socket's concrete volume. The list should be sortable by that volume and also viewable as a chart, and a chosen row should go back to the input page as the cut socket. This mode should be chosen as "最省桩径", and it must leave the existing search and its list exactly as they were.

Today cbt_YHcomputeClick builds the search's SearchItemTexts inline by reading the name, min, max and step cells of Grid1_Youhuaxuanxiang, then hands them to ReadSearchItems. When an item cell is edited, Grid1_YouhuaxuanxiangEditingDone returns early while Busy(). Otherwise it enables cbt_YHcompute and cbt_YHsaixuan if the edit warrants it. BeginBackgroundWork records the enabled state of a fixed set of controls and disables them while work runs, so the end of the work can restore them. Everything here assumes one mode: the item table feeds one search, and the compute button starts it.

The new mode reuses the item table's ranges and the compute button, but it produces a different list: section sizes with their smallest depth and volume. I want its code in a separate file next to the existing chart file, with only the hooks in this one. CreateControls calls CreateCheapestMode after CreateChart. cbt_YHcomputeClick keeps its cancel branch first and then hands off to CheapestComputeClick when cheapestMode_ is set. Because both paths need the typed rows, I am lifting the cell reading into ItemTexts(). That way the two modes cannot drift in how they read the table, and the search path just calls ReadSearchItems(ItemTexts()).

The depth search runs in the worker like the big searches, so the other file needs a way to build the task. The existing task type takes a progress callback, and the depth search probably reports none. NewTask therefore wraps a plain function of a stop_token, ignores the progress argument, and installs the task on work_->task. StopRequested reports whether "取消" was pressed, so the mode can tell a cancelled run from a finished one. It checks that a task exists before asking, so it is harmless between runs. This keeps the background machinery in one place instead of copying it into the new file.

The subtle part is the item-edit handler. In the cheapest mode, the compute button belongs to the depth search. An edit that would re-enable the search's compute or filter button must not switch them on under the other mode. It still cannot be thrown away, because after switching back the user expects the search to be computable again. So while cheapestMode_ is set, I record the intent in searchComputeEnabled_ and searchFilterEnabled_ and return. Switching modes presumably applies those flags, which still needs a look when I write the mode change. The Filter row still calls ShowBand first, as before.

BeginBackgroundWork's list must also grow by the mode's controls: cbb_YHmoshi, the three fields cbe_YHNk, cbe_YHbuchang and cbe_YHzuixiao, Grid4_Zuishengjiemian and Chart_Zuishengjiemian. A running search must not let the user change mode or sort the depth list underneath it. A depth run must likewise freeze the search's controls, and the existing restore-from-recorded-state logic then covers both. The chart toggle in the chart file also needs a cheapest branch that shows the mode's views. The header needs the new slots, the host's PutSocket, and the forward declarations. QChartView and QLineEdit get included here because the disable list touches them.

A test should drive the page against a fake host with a small given-resistance profile. It should check that a small range lists the expected rows from the item texts, and that sorting by volume works. It should also check that the chart toggles, that double-clicking a row calls PutSocket with the cut socket, and that bad field text is refused in red. A long run should be cancellable, and after switching back the ordinary search should still compute as before, with its buttons' enabled state correct.